When a history file is damaged, the salvage copies only what the file itself holds. Logs moved aside beside it (named like `history.sqlite-wal.aside-…`, left by an older program or set aside as not the file's own) are ignored, so rows that reached only such a log are lost. The salvage should also take rows from those logs, counting each row once. It should name and leave any log that belongs to another history. Rows an older version dated 21 years early should come out at the time they were written. The summary line should report all of this.

Today SalvageHistory does everything in one function. It opens the damaged file through TRawHistory, reads the transmitters, the table list, visits, gaps and rows, copies them into `into`, and returns early with r.error set at each failure to read it. To read a second source by the same rules, I will move the body into a per-pass function that returns a bool and keeps its transmitter map in a small pass struct. The public function then runs it once on the file and once on each log moved aside. Those logs are found by listing the file's folder for `<name>-wal.aside-*`, sorted by name. The timestamp in the name makes that order oldest first.

I must not open the damaged file with a log beside it in place, because that would apply the log to the file. Instead I copy the file and the log into a temporary folder beside it, naming the log `-wal`. I open that copy with TLogBeside::AsItIs and run the pass on it. Both originals are only read. If no copy can be made, the log is reported as not taken.

A log can belong to another history, and rows are told apart by their transmitter's number. So the log pass compares its transmitters with the file's. If any number maps to a different device key, the log is refused and named in the line. A number the file does not know at all is allowed. The log pass reads the file's own rows again, so I rely on the join in `into` to skip rows it already has, and I count what it actually took in rowsAdded from joined.added. rowsCopied stays the file's own count, so in the test it should be 600, with 900 added.

Failures need care. If `into` refuses rows, the whole salvage stops, and that error becomes r.error. If a log merely does not read, it is only named. If the progress callback asks to stop, that is not an error from `into`, so the pass records it separately. After a stop, or after the file could not be read, no log is tried. I also break out of the log loop once r.error is set.

Placing rows applies to files older than kPlacedSchema, and only to visits that are not imports. For those I take the reference the visit recorded, place each row, gap and clock step anew, and drop clock steps that turn out to be no step at all. Clearings name rows by index and stamp, so I keep a map per transmitter from old stamps to new stamps and digests. A clearing's row is remapped through that map. Its `after` row is remapped only when its digest matches the old one. visitOf also has to read stamp_reference and reference_source, so a visit that already carries a reference keeps it.

The test should build a file and then a log holding 300 more rows, and copy that log aside. It should add a second log from another history with a different device, also moved aside. Then it restores the file without its rows and removes the live log. It should check that the salvage succeeds with 600 copied, 900 added and 900 rows in the result, each row once. It should also check the ending of the summary line: 300 rows taken from the first log, and the second named as another history's. Placing rows from an old schema also deserves its own check, probably with a fixture from before kPlacedSchema.